When the server starts a renegotiation, a tunnel pump reading without a deadline can get stuck inside the transport waiting for the rest of that handshake. It stays there until the server sends data or the socket's receive time-out runs out. Reads without a deadline should never block once the first handshake is done. Separately, reading kept renegotiation data should stop copying the remaining buffer on every read.

Today Read sets m_bReadWithoutWaiting only when m_deadlineMs is zero and SSL_is_init_finished is true. During a renegotiation the server asked for, init is no longer finished, so the pump falls back to waiting in the transport. Its local side is quiet, so it sits there. I want a sticky flag, m_bHandshakeDone, that latches once the first handshake finishes. Read then uses the flag instead of the live state. It has to be cleared in Init when a reopened channel starts a new session, and set to false in the constructor. The first handshake and any read with a deadline still wait, as before.

The kept reads are served with erase(0, n). That shifts up to kKeptReadsLimit bytes on each small read. Instead I track m_keptReadsGiven as an offset and clear the string once all of it has been given. Open resets that offset, and finishRenegotiation's limit check has to count only the bytes not yet given. Tests should cover a pump read during a server-initiated renegotiation returning without blocking, and kept data handed out across many small reads in order. They should also cover a reopen that resets both fields.